When the single-unit update dialog runs under --json, a script gets no record of which units it found. The batch run over every unit already reports each listed unit: its device, link, serial, current firmware and the image it would receive. A one-unit run should report the same for every listed unit. It should also mark which entry is the selected one, meaning the first entry or the one named with --unit. For the selected entry, the report should name the FILE= image when one was chosen, so a script sees what the Update command would write.

Today InitDialog fills IDC_UNIT_LIST from the unit list entries, bounded by both entries.size() and m_unitMap.size(). It then reads m_initialEntry.value_or(0) and checks it against the list count. Nothing reaches a report. The batch code already knows how to describe a listed entry: it selects the connection, reads link type, serial and firmware registers, and picks an image. That logic sits in an anonymous namespace as ReadEntry, together with LinkName, VersionNumber and FirstBoxRecorder. The dialog cannot call it. So I'm moving those out as ReadBatchEntry, BatchLinkName, BatchVersionNumber and a public FirstBoxRecorder. The alternative is re-reading the registers inside the dialog, which would create a second description of an entry that could drift from the batch one.

In the dialog I'll compute the entry index before the list is filled, so the report can use it. When m_report is set, ReportUnits walks the entries under the same bound as the list fill. It calls ReadBatchEntry with an empty BatchImages, so every entry carries its built-in image, and it sets selected when the index matches. Only the selected entry gets the chosen file: m_firmwareName, imageIsFile and m_newVersion, and only when m_bFileChosen is set. That matches what Update would actually write. Giving the file image to every entry of the same kind would be a claim about units this run never touches.

There are edge cases. ReadBatchEntry selects each connection in turn, so after the report the remote points at the last entry. UpdateSelectedConnection has to reselect the chosen entry afterwards, and I need to confirm that it does. If the --unit index is out of range, ReportUnits still runs first and no entry is marked selected, and then the existing range check ends the dialog. The JSON view must emit a selected flag instead of plan and reason for a one-unit run; its m_run distinguishes the two kinds of run. I'm also storing m_shownSerial and m_currentVersion, computed with BatchVersionNumber, in UpdateSelectedConnection. TargetEntry and RunUpdate will need them later to report the update's start and result.

Tests should check that a one-unit JSON run emits one unit event per listed entry, capped at the unit map size. Exactly the --unit entry should carry selected true. A chosen FILE= image should appear only on that entry, and the others should show their built-in image. Batch runs should keep plan and reason unchanged.